With `--gbk`, `extract --json` decodes file contents, but the file names placed in each record's `source` field are probably still written as raw bytes. This can produce invalid UTF-8 in the JSON. GB18030-encoded names should be decoded. Names that are already valid UTF-8 should be kept as they are. Any byte that cannot start a character should become a single U+FFFD, with the following bytes kept and the record marked `lossy`. This applies to both found and not_found records.

Today the `JsonLinesParseBackInUtf8` test only pins down `--gbk` decoding of the matched text. The `middle` of the second match becomes U+FFFD and gets `lossy=True`. I still need to check how `source` is built. It probably passes the command-line name through untouched, so a GB18030 name ends up as bytes that are not UTF-8 in the output. I want to run the name through the same decoding used for contents, but try UTF-8 first. Many UTF-8 byte sequences are also valid GBK pairs, so decoding everything as GB18030 would turn a name like "中文.txt" into mojibake. Any lossy replacement in the name has to set `lossy=True` on the record even when `middle` itself is clean. The not_found records, which carry `message` and `source` but no offsets, need the same treatment. This means the flag and the decoded name have to reach both output paths.

The delicate edge case is an incomplete multi-byte sequence such as \x81 followed by '0' and then "b.txt". Only the lead byte should become U+FFFD, and decoding should resume at the next byte. The '0' must survive, giving "\uFFFD0b.txt", rather than being consumed by a failed four-byte attempt. A lone \xff must likewise yield U+FFFD followed by "a.txt". The test writes four files: a GBK name, a UTF-8 name, and the two broken ones. It checks every found record's `source` and `lossy`. Then it swaps `--left` to something absent and checks that the not_found records for the UTF-8 name and the lone \xff name carry the same names, the latter with the flag.